The fast normalisation path reads a line a stretch at a time, but the tests never check it on lines long enough to cross those stretches. A match can begin at the end of one stretch and finish in the next, or a replacement can consume text that reaches into the next one. We need coverage proving the fast path still gives the same result as applying each step literally on lines thousands of characters long.

The existing tests compare the fast path against step-by-step application, but they use short lines. On those, the stretch-at-a-time scanning never meets a stretch boundary. The risky cases are a find text that starts in one stretch and ends in the next, and a match that takes text past the boundary so the next stretch has to pick up partway in. I will build random lines of 1000 to 10008 characters from pieces that include multi-character finds like "chh", "ksh", ".Dh", "RRi" and the "TMPUNIKSTR" marker, plus spaces and bars. Some lines also get a non-ASCII character, to exercise the non-ASCII path.

I will run this over both kNormalisationSteps and unicodeNormalisationSteps(). Each list is checked with a default Normaliser and with one built with widestBlocks false, since the block width probably changes where stretches break. The expected result comes from Normaliser::applyLiterally. Both normalisers must produce it exactly, and each failure reports the line index. A fixed seed keeps the test reproducible. Separately, I am moving the share-a-pass comment in the constructor below the findChars setup so it sits next to the code it describes.